When adding files with packing on, the whole list is sorted by extension before packing. That scatters each folder's small files across packs and hurts compression. Packs should take their members in the order the walk found them, so a folder's files stay together. Large files stored as entries of their own should still come first, in extension order.

Today run_add always calls sort_by_extension on the list. plan_store_items then walks that sorted list once. Each file at or above PACK_FILE_LIMIT, or every entry when packing is off, goes straight to single(). Folders are held back for the end, and everything else goes into packs. I want run_add to sort only when packing is off. plan_store_items then receives the walk order and must impose extension order itself, but only on the large own-entry files.

So I split the work into two passes. The first collects the indices of the own-entry files. When packing, it stable-sorts them by a precomputed extension_key using unsigned_less, so ties keep walk order, and emits them through single(). The second pass, run only when packing, skips those large files and packs the rest, holding folders back for the end as before. When packing is off, the list arrives already sorted and the first pass emits everything unchanged. The header comment needs updating to describe this order. A test should check that own entries come out in extension order ahead of the packs, that pack members keep list order, and that folders stay at the end of the last pack.